The test fixtures build fan archive records in several places, and each place repeats the same long list of "accepted fan" settings: the noise coefficient, the flow and speed limits, the outlet area, and a block of archive parameters. The record zeroing and the blank-padded name writing are also duplicated, once as `testoFisso` here and once as `setText`/`fanRecord` in another fixture. When one copy drifts from the others, synthetic catalogues quietly stop matching the hand-built fans. I want one shared definition of a valid test fan and of fixed-width text, used by all fixtures, so that the fans still behave exactly as they do today.

Right now `ventolaGenerata` starts with a memset of the record and a call to the local `testoFisso` to write the blank-padded name. It then sets the pressure and power coefficients for the series. After that it sets `coeff_rumore[0] = 70`, `portata_min = 500`, the speeds 1000/100/5000, `area_uscita = 0.1`, and about twenty entries of `parametri_archivio`. Among them it sets the specific `portata_max = 10000`, and it ends with `p[74] = 0.1f`. The `ventola` helper in the selection-algorithm test repeats almost the same block with `portata_max = 3000`. It also sets a few zeros, `p[4]`, `p[20]` and `p[66]`, that memset already covers. `CatalogoGenerato` builds its header record by hand in the same way. Another fixture defines `setText` and `fanRecord` as well, so the same helper exists twice under two names.

I'll move `setText` and `fanRecord` into a new shared header, `VentolaProva.h`, and add `ventolaAccettata(r)` there to hold the common acceptance fields. `ventolaGenerata` and the header record then start from `fanRecord(...)`. `testoFisso` goes away, and the catalogue program that used it switches to `fixture::setText`. I am not folding `portata_max` into the shared helper, because each caller sets it and the values differ, 10000 here and 3000 there. The same goes for `p[74]`, which only the generated catalogue sets. Because of that, `ventolaAccettata` has to run after the per-fan coefficients and before those overrides. Otherwise it could clobber `portata_max` if it ever sets one.

I need to check that the shared helper writes exactly the values both old copies wrote. The explicit zeros from `ventola` should not matter, since `fanRecord` zeroes the whole record. I should also confirm that `setText` pads with spaces and truncates to `n`, just like `testoFisso` did, so the 18-byte name overwrite and the 20- and 10-byte PRD fields come out identical. `setText` takes a `string_view` while `testoFisso` took a `std::string`. The char-array and string arguments in the callers convert to it without trouble.

For testing, the existing suites that run on generated catalogues and on hand-built fans should pass unchanged. That shows the refactor keeps behaviour the same. A small check would also help: a record built from `fanRecord` plus `ventolaAccettata` should pass the selection filters at the usual duty point, and its name bytes should be blank-padded to the full field width.